The embedded screensaver show is sized wrongly when Qt scales its geometry, for example with QT_SCALE_FACTOR or a desktop DPI setting. In that case it does not fill the daemon's host window exactly. On top of that, the end-to-end tests use a 640 x 480 screen, which is Qt's default window size. A window that was never sized could therefore still pass them. The show should exactly cover its host under any scaling, and the tests should actually prove that.

Today THackForm::HostResized passes the host's size from X straight to setGeometry. X reports device pixels, while Qt's geometry is in scaled units. Under QT_SCALE_FACTOR=2 the form therefore ends up twice as large as the host in device pixels. I plan to divide by devicePixelRatioF(), falling back to 1 if it is not positive. I round up with std::ceil so that a fractional ratio never leaves an uncovered strip, and the host clips the leftover part of a pixel. Rounding down or to nearest could leave grey showing at the edge.

The tests also have a blind spot. Both the daemon test and the hack end-to-end tests use a 640 x 480 screen, which equals Qt's default window size, so a form that was never resized would still look like it fills the screen. I'll move the daemon test's Xvfb to 800 x 600, with the centre rectangle and bottom-right corner pixel recomputed. The hack tests move to 1024 x 768, with the outside rectangles and resize targets (900 x 700 instead of 500 x 400) adjusted to match.

I'll add a test that runs with QT_SCALE_FACTOR=2 inside a 320 x 240 host. It should check three things: the 120 x 90 picture appears as 240 x 180 device pixels centred in the host, green remains just outside the picture's corners, and no grey remains anywhere in the host.